A response whose Location header cannot be resolved fails the exchange with "Bad redirection" only when the redirect would be followed, as for a 302 to GET. For a 300, a 304, or a 307 to a POST, the same malformed location is quietly handed back as the answer. A broken Location should fail the exchange whatever the status and method. A location with another scheme should still be refused only where the redirect would be followed.

Today `next_step` asks `redirect_method` first. When that yields no method, it returns `Answer{}` before the location is even parsed. So `parse_address` only runs for redirects that will be followed. Both failures, `unknown_scheme` and the bad-redirection `bad_url` text, are therefore reached only on that path. The cause is simply the order of checks. I don't want to add a second parse on the answer path. Instead I move the trimming and `parse_address` ahead of `redirect_method` and fail at once when `failure_kind` is `bad_url`. Then comes the method decision. Only after that does a missing address turn into the unknown-scheme failure.

That reorder changes the fallback. Before, any missing address that wasn't `unknown_scheme` became a bad redirection. Now anything that isn't `bad_url` becomes unknown scheme. I need to confirm `parse_address` has no other failure kind that would be misreported.

In the tests, `UnresolvableLocationIsABadRedirection` becomes a loop over 302 GET, 307 POST, 300 GET and 304 GET, with status and method in every failure message. The last three are the cases that used to return the answer. A new test, `LocationWithAnotherSchemeIsTheAnswerWhereNotFollowed`, covers the other side. A 307 to a POST with an ftp location is the answer, with status 307 and the location header kept intact. That pins the scheme check as still depending on the redirect being followed.